Two things go wrong in the picture viewer. First, saving a picture to the album only works if the page has already loaded it whole. If the picture is still loading, was refused for its size, or its cache file is gone, the save ends silently, with no toast. Every save should end in a toast that says saved or failed, and it should work whether or not the picture is showing. Second, marking or unmarking a favourite gives no feedback when the store refuses the change, or when the picture has no id and cannot be marked. The user should be told in both cases.

Today `savedPhotosAlbumWithTag` looks up the page. If there is no page, or the page is not `isLoaded()`, it stops the wait view and returns with no toast. Otherwise it computes `ImageLoader::diskCacheFilePath` for the picture URL and hands `PhotoAlbum::saveImageDataFrom` a reader that calls `ImageDiskCache::read` on the worker. So a picture that is still loading, or was refused for its size, can never be saved. A cleared cache file becomes an empty read, which at best gives a "save failed" for a picture the user can see. The fix belongs in the loader itself. It knows whether it holds the bytes, has them on disk, or must fetch them again, so I want a call on `ImageLoader::shared()` that hands back the original bytes asynchronously (probably `fetchOriginalData`) and then passes them to `PhotoAlbum::saveImageData`. An empty result means failure. With that in place this file no longer needs the `ImageDiskCache` include.

To make sure every path ends in one toast, I pull the finishing lambda up front. It holds the `QPointer` to self and the texts, stops the wait view, and toasts unless `m_leaving` is set. A missing page calls it with false, as does an empty fetch. Both the fetch callback and the finisher guard on `self`, since the viewer may be gone by the time bytes arrive. It still needs checking whether `saveImageData` accepts a `QPointer` as its context, or needs the raw pointer.

For favourites, `setFavourite` currently returns the state that holds afterwards. The button takes that value, and the success toast only shows when it matches the request. A refusal and an impossible change both look like "nothing happened", and neither is reported. I change the hook to return a three-way result: Done, Refused, Impossible. On Done the flag takes the wanted value and the usual toast shows. On Refused I re-read `favouriteState` so the button matches the store, then toast a failure text. On Impossible nothing changed, so I return without redrawing the button and toast only if the matching text is non-empty. That lets a subclass choose to stay quiet. The alternative of keeping the bool return and comparing against `favouriteState` would merge refused and impossible, which need different words.

`Texts` gains `favouriteFailed`, `unfavouriteFailed`, `cannotFavourite` and `cannotUnfavourite`. Every subclass's `setFavourite` must switch to the new return type and fill in texts where it wants them. For example, the favourites-list viewer returns Impossible when there is no record, and reports refused deletes as it leaves.

Tests should cover these cases:
- A store file that is not a database.
- A trigger that aborts inserts.
- A trigger that aborts deletes.
Each should check the toast sequence and the final button state. A picture without an id should give no toast, or only the cannot-text. For saving, a picture not at hand should still be saved: still loading, refused for size, or with its cache file removed. The unwritable-folder and FIFO cases should still end in the failure toast with the wait view stopped.